When Quintora2 starts and something other than a regular file sits where the program folder's lock file goes, such as a folder, a symbolic link or a named pipe, the folder can never be locked. Every start then runs beside the others and no one is told. A start in that situation should stop with a box that names the folder and what is blocking the lock, and it should leave the folder untouched. Separately, when the folder is read-only and cannot be locked at all, the program may still use it, but the user should be told in a box rather than only on stderr.

Today `EnterProgramFolderOrSayWhy` handles three results from `EnterProgramFolder`: InUse, Failed and Entered. When the lock cannot be taken, that case is folded into Entered, and the reason only goes into `warning`, which this function prints to stderr. That covers two different situations. One is a read-only folder, where no start can make a lock file and also nothing can be overwritten, so carrying on is acceptable. The other is a directory, symlink or FIFO standing at the lock file's name. No start can ever hold the folder then, yet each start goes on as if it had it, and several instances share the folder unseen. The entry code is being split to report these as Blocked and EnteredUnlocked, each with `error` carrying the reason.

Here I add a Blocked branch next to the InUse one. It ends the start with a QUINTORA2 box that says the program cannot take its folder for itself, gives the folder path and the error, and ends with "This start ends here." I stop rather than warn because continuing is exactly what lets the starts pile up. For EnteredUnlocked I show a WARNING box that names the folder and the reason and says a second start will not be kept out, and then I return true, because the folder is still usable. Both new messages need the folder path, as the InUse box already does, so I compute `ProgramFolderFor(folder).string()` once before the checks and reuse it.

Tests should cover each kind of blocker. Each should check that two starts both fail and that neither holds a lock. They should check the exact text of the box, check that the folder snapshot is unchanged, and check that the current directory has not moved. For the read-only case, a test should check that the start succeeds and a box is shown. Separately, the comment in `Shell::Exit` should now say that an unanswered save question also keeps the program from exiting.